Every live update to the minute chart costs as much as loading the whole day. It re-derives every bar, then redraws the whole price pane and all sub-panes, even though an update normally changes only the last few bars. The work grows with the day and repeats on every tick.

When only the newest bars change, the chart should redo only their derived data and repaint only them. The picture must stay pixel-identical to a full redraw. Callers and tests need a way to see which kind of paint happened.

Today `applyIntake` updates `m_first` for a reset view and then hands everything to `afterIntake(r.saveFile, r.redraw)`, which probably runs `deriveBars` and a full `redraw`. `deriveBars` walks all bars. It calls `deriveSensorMarks` and `deriveBandColours` over the whole vector, replays trades, and refills `m_barTrend`, the four flow series, `m_direction` and `m_trend` from index 0. `drawChart` computes the price range, builds `m_scale` inline, runs the band, candle, decision-line and mark passes over all slots, then draws the sub-panes and copies the static layer into the visible image. The intake result already carries `changedFrom`, so the information for a partial update exists, but nothing uses it.

For the data step I'll split `deriveBars` into `deriveFrom(from)`, with `deriveBars` calling it with 0. The sensor marks and band colours take `from`, and so do the loops that fill the per-bar series. I'll keep `replayTrades` whole because it only computes codes and is cheap. The trade-mark flags are set only from `from` on. If `m_barTrend.size()` differs from the bar count, the cached series no longer line up, so `from` drops back to 0. A new bar therefore always gets a full derive. Whatever `deriveFrom` does invalidates the kept picture, and `applyIntake` decides beforehand whether a tail repaint is allowed.

For painting, `drawChart` will draw in two phases. First it draws the bars before `split`, which is the count minus `kTailBars` (three) minus `m_first`, clamped to the slot count. It snapshots the static layer into `m_live.head` and the sub-pane rows into `m_live.panes`. Then it draws the tail and the labels. To let the tail continue exactly where the head stopped, each pass gets a slot range [from, to). The decision line carries its last point in a `LinePoint`, and each sub-pane series carries a `SeriesCarry`, with three carries for the inventory plot. `repaintTail` restores the head, replays the carries, draws the tail, redraws the extreme labels over everything, pastes the pane rows and draws the sub-pane tail. I need `priceRange`, `makeScale` and `copyLayerToVisible` as separate helpers so both paths share them.

The tail path has to refuse whenever the head picture could be stale. That covers a changed count, `m_first`, image size or slot count, and a scale whose min, max, pixels per price or bottom changed, for example when a tick sets a new high. It also covers changed paint options, which I compare as a byte string from `paintOptions`, and changed sub-pane ranges from `subPaneRanges`. In `applyIntake` the tail is used only without `resetView`, with `changedFrom > 0`, with a valid picture, and when the change starts at or after the split slot. Otherwise it falls back to `redraw`. I also guard on `m_drawing` and `m_laidOut`.

Other code needs to follow. The header needs `LivePicture`, `kTailBars`, `m_lastPaint` and a `lastPaint()` accessor with values 1 for tail, 2 for full and 0 for none. It also needs the new helper declarations. The series plot arguments need `from`, `to` and `carry`. The inventory plot needs a carries array. `chartframe` needs `copyRows` and `pasteRows`. The daily chart gets the same treatment alongside.

Tests should check that a tail repaint is pixel-identical to a full redraw of the same data, and that `lastPaint()` reports 1 when only the last bars change. They should check that it falls back to 2 when the range grows, the count changes, `m_first` moves, options change, or the change starts before the split. They should also cover a decision line that crosses the split, so the line joins across it with no gap.